The test for cleaning up leftover answers files starts a helper shell that keeps one file "in use", but killing that shell leaves a stray sleeping process running after the test. The test should leave no processes behind once it finishes.

The reader process currently runs sh -c with "sleep 30; :" and passes the READ file as a positional argument, so the path sits on the shell's command line while removeLeftAnswersFiles runs. The trailing colon stops sh from exec'ing into sleep, which keeps the shell and its argv alive. But sleep still runs as a separate child, and reader.kill() only signals the shell. The orphaned sleep lingers for up to 30 seconds after the test ends.

I'd rather not add process-group killing or a wait in the test, so I'll use the shell builtin "read -r _" instead. It blocks on stdin without forking anything. QProcess gives the child a stdin pipe that stays open until we close it, so the read should keep blocking until kill. If the write channel were ever closed early, read would return and the shell would exit, making the check racy. The file must stay as the positional argument, and the assertion that exactly 1 file is removed should stay unchanged. A short comment will explain why the command has this shape.